On the "Creating Folder(s) – From a Folder List" page, several buttons do nothing when clicked: Smart Import, Edit Include List, Zoom Include Window, Open, Save, Help and Examples. The string-list page already has working versions of these. The path-list page should get the same behaviour. Its list windows and list files should accept only entries the page's own Add would accept. Help and Examples should open the CreateFolders topic and samples. The buttons should also be locked while a run is in progress. The Numbers page has the same gap with its Help and Examples buttons.

The path-list page already wires add, move, delete, exclude handling and Smart Export. It also declares buttons for Smart Import, editing the include list, zooming, opening and saving a list file, help, and examples. None of those buttons has an OnClick, so clicking them does nothing. They are also missing from CommandControls, so they are probably not disabled during a run the way the rest of the page is. The string-list page solves the same problem with the shared list-window helpers: SmartImportToPage, EditPageIncludeList, ZoomPageIncludeList, ImportListFile and ExportListFile. Those take a description of the page, so I plan to describe this page once and reuse the helpers rather than write path-specific windows.

I'll add Vol04ListPage to return a ListPageDescription. It carries the form, both lists, the include count label, the progress bar, and the caption used when an import brings nothing. The page's entries are full paths on drives, so the description sets splitAtDrives, which cuts a line like "d:\two d:\three" into separate paths. Its accepts predicate should match the page's Add, so I'll use core::ValidateFolderName and drop the message. That means relative names, device names like "con" and drives this machine lacks stay out.

A second function, Vol04ListFile, builds a ListFilePage on top of that description. It adds the twin list-file record, kListFileVol04, and a pair of open and save dialogs. Those dialogs don't exist on the page yet, so the header needs OpenDialog2 and SaveDialog2 members. Their filters and default extension get set in the constructor. The file's refuses callback is stricter about feedback. When ExtractFileDrive names a drive for which GetDriveTypeName fails, the line is skipped silently, because a list saved on another machine will often name drives this one doesn't have. A line the validator rejects for any other reason is skipped with a kAddRefused box carrying the validator's message, just as a typed Add would report it.

The edit and open handlers refresh the tab only when the helper reports a change. After Smart Import it refreshes unconditionally. Focus then goes back where the user probably wants it: the Add button after import, the Add edit after editing or opening. Save changes nothing in the list, but I'll recompute the enabled state from whether the include list has items so the controls stay consistent. Help and Examples call ShowHelpTopic("CreateFolders") and ShowExamples(ExamplesKind::CreateFolders). On the Numbers page they call the CreateNumbers equivalents, and the Numbers buttons are added to its CommandControls as well. The frmVol04EditIncludeList form and the help and examples headers need including.

Edge cases: an empty Smart Import should show the page's own warning 0383 caption. Entries matching the exclude list, in any case, must be rejected. Surrounding spaces in the edit window should be trimmed. Duplicates on file import go through the shared helper's warning path.

Tests should pin several things. The import window should keep only the valid paths, cut at drive starts, and drop the missing drive, relative, device and excluded entries. The editor should trim entries, drop the excluded one, and refresh the count to 1. Zoom should show the current list. A save/open round trip should write only valid lines and produce the exact sequence of prompt and warning captions on reading back. The help test should cover the "?" button on all three creation pages, and the examples test should open each page's examples window from its own tab.